Two problems with the writer's main window need fixing. First, the status bar misbehaves when its texts get long, such as a long channel name or large SMS countdowns. The panels should sit side by side from the left, each as wide as its text needs. Any panel that does not fit should be cut off at the right edge. No text should spill into a neighbouring panel, and the window should not be forced wider. The mouse-position panels must also fit their longest text in larger fonts. Second, choosing Exit from the File menu or the tray currently fails to end the application's event loop, so the program never actually quits.

Today BuildStatusBar creates one QLabel per panel, gives each a fixed width from kPanelWidths and adds them to the status bar one by one. UpdateStatusBar sets each label's text, and for the panels in kResizedPanels it resets the fixed width to the text's advance plus 15. Fixed-width labels in a status bar each add to the layout's minimum width. A long channel name or long SMS countdown text therefore drives up the window's minimum width instead of simply being cut off. How each label paints text that is wider than its box also depends on the style. I want a layout I fully control.

My plan is to replace the array of labels with a single widget, TStatusPanels, that holds the texts and widths and paints everything itself. PanelRect(i) is the running sum of the earlier widths, so each panel starts exactly one pixel to the right of the previous one's right edge. In paintEvent I clip each panel's text to its rectangle minus the two separator columns and draw it inset by 3 pixels. I then draw a Mid and a Light line as the border. Painting stops at the first panel whose left edge lies beyond the widget's width. minimumSizeHint returns width 0 so the panels never widen the window, and sizeHint is the sum of the widths. I add the widget with stretch 1 so it fills the bar. SetText and SetWidth return early when nothing changes, which avoids repaints on every timer tick.

A subtler issue is the mouse panels 2 and 3. Their fixed widths can be too narrow for a larger font. Each should stay at its kPanelWidths value unless the current font needs more for "Line 350 Col 255" and "255d/FFh 'W'" respectively. In that case it grows to the advance plus 15. I measure with a single QFontMetrics built from the panel widget's font. StatusText has to read from the new widget's Text(panel) and keep its UnicodeToCp1252 conversion, so existing status text checks still compare as before. In the header, the QLabel forward declaration goes away, panels_ becomes a single pointer, and I expose StatusPanels() for tests.

The exit problem is separate. RequestExit calls QCoreApplication::quit() and then ShutDown(). Here quit() first asks every top-level window to close, and the main window refuses its close event, so the loop keeps running. QCoreApplication::exit(0) ends the loop without asking. ShutDown then runs as before.

For tests, I want one that sets a long channel name, disables SMS with large countdowns and calls UpdateStatusBar. Each panel's width should be checked against its expected value: the grown mouse widths, the fixed width of the last panel (50 in the test), and otherwise the text advance plus 15. Each panel's left edge should equal the previous right plus one. It should also grab the widget and check that, to the right of panel 1's text up to its border, only background pixels appear, and confirm that StatusText(6) still reads the SMS text. A second test should trigger MenuSetupExit and, separately, call RequestExit(false) from inside QApplication::exec. It should expect exec to return 0 rather than the 2 from a fallback timer, and check ShutDownDone for both paths.

Running the tray path under a sanitizer probably brings in libdbus for the notification area, which keeps a buffer until the process ends. The test main's leak suppressions should therefore gain libdbus-1 alongside libfontconfig, so that leak is not reported at every exit.